Dragging a column between widths is slower than it should be: every relayout breaks the lines again, and the browser-style line breaker spends time rounding widths for every letter. Only the widths at places where a line may end are ever used. Line breaking should do less work per letter while giving exactly the same breaks and line widths as today.

In browserBreakLines, each line scans forward from start. The scan adds advances into a piece and rounds each span's piece up on its own into done. It marks candidate ends at i == n or breaks[i], and keeps the last one whose width fits. The problem is that width = done + ceilUnits(piece) is recomputed at every non-space letter, although it is only read at candidates. The loop also tests i > start twice on every step. On a long column, this per-letter rounding is wasted work.

My plan is to remember, at each non-space letter, only the plain done and piece. I will call these inkDone and inkPiece and set an ink flag. The rounding then happens only at a candidate: inkDone + ceilUnits(inkPiece), or 0 if the line has no ink yet, which matches the old initial width of 0. I will take the first letter before the loop and start the loop at start + 1, which removes the i > start tests. Because i == n is always a candidate, the exit can move inside the candidate branch, and span[i] is then never read at n. A line that is all spaces, a one-letter tail, and a line where the first candidate already overflows must all give the same breaks and widths as before. The existing layout tests should pin this down, and the width-dragging benchmark should show whether the saving is real.